A TOP query with a very large count, such as TOP 2147483647, makes the top-rows scan reserve row and key storage for count + 1 rows before it reads anything. The memory it uses should grow only with the rows it actually keeps, so huge counts over small tables still work.

At the start of Read, the scan sizes rows_, keys_, read_as_ and ranks_ (ranks_ only when number_bytes_ is set) for count + 1 slots. That means a count far past the table's record count still allocates count + 1 rows and keys up front. With the largest count TOP accepts, this multiplication probably exhausts memory or fails long before any row is read. The heap already fills slot by slot. While it fills, Take uses heap_.size() as the slot, and once it is full it uses spare_, which is set to count. So the slots actually touched never exceed the rows kept plus one.

My fix is to track slots_, reset it to zero in Read, and have Take call a new AddSlot whenever the slot it is about to use is at or past slots_. AddSlot grows rows_, keys_ and read_as_ by one slot, and ranks_ too when number_bytes_ is set. Resizing a vector keeps its contents, and writes go through data() after the resize, so growth stays safe. Storage then grows only with the rows kept, which is never more than count + 1.

I am not reserving min(count, table rows) up front. The WHERE filter makes the kept count unknowable in advance, and growing one slot at a time is simple. The heap_ vector's own capacity should also get a look.

A test should compare TOP 2147483647 with a WHERE filter against SQLite's LIMIT 2147483647 result.